When the printer's reply to a settings read is cut short, usually because the time-out fires partway through, the read routines in CCommonVmsm still accept it. The missing bytes then decode as real values. Switch characters, the baud rate or parity, tear-off, track start and end codes, and Bluetooth mode or name can silently become zeros or empty. A following write run then sends those values back to the printer and overwrites its real configuration. An incomplete reply should be reported as a wrong reply, exactly like one with a bad header, and nothing from it should be used.

Today each reader in CCommonVmsm treats a zero return from `Transact` or `TransactExpect` as "no reply" and then checks only the header bytes. For the rest it trusts the buffer. `ReadSwitchChars` checks bytes 0, 1 and 10, then copies eight bytes into `chars`. `ReadSerialCondition` compares the four header bytes and parses from offset 4. `ReadTearOff` asks for 7 bytes but never checks how many arrived. `ReadTrackCodes` hands `got` (clamped at 0) to `CMobileConfig::ParseTrackCodes`. `ReadBluetooth` checks two header bytes and switches on `reply[2]`.

The cause is that a reply truncated by the time-out still carries a valid-looking header. The tail of the buffer probably holds zeros from its initialisation, so the value fields decode as ordinary numbers. In `ReadSwitchChars` that zero even satisfies the check on `reply[10]`, which means a short switch reply passes every existing test. The same reasoning covers the serial value, the tear-off bytes, the track codes and the Bluetooth fields. The old `got < 0 ? 0 : got` clamps also show that `got` can be negative, and that case needs to fail cleanly too.

I want the check in each reader rather than in `Transact`. Each command knows its own reply shape. The switch reply is exactly eleven bytes and tear-off is exactly seven. The serial, track and Bluetooth replies are NUL-terminated and variable in length, so for those the honest test is "got is large enough and the last received byte is the NUL". Changing `Transact` to reject anything not ending in its terminator would probably affect other callers whose expectations I would have to audit first. Comparing against the whole-buffer size would be wrong for the variable-length replies.

Edge cases decide the order of the tests. Every index of the form `reply[got - 1]` must come after a lower bound on `got`, so a negative or zero count fails before any indexing. For serial condition the lower bound is 6: four header bytes, at least one value byte, and the NUL. For track codes it is 1, after which `ParseTrackCodes` still decides validity and now gets `got` directly. For Bluetooth the floor is 4, which covers header, item letter and NUL. The 'c' and 's' items read a character at `reply[3]`, so they also need `count` of at least 5, or a bare NUL would be read as the value. 'c' reads `reply[3]`; 's' probably does too, so I'll confirm that in its case. Text items like 'd' can legitimately be empty and keep the lower floor. The existing `LeadingNumber` call in `ReadSerialCondition` still scans from offset 4 against the buffer size rather than `got`. With the NUL now guaranteed inside the received bytes, that should be fine, though it is worth a look.

Every failure goes through `CloseWith(ResultWrongReply)`, so callers see a state they already handle. No new result code is needed. I should still check that the write-run paths that follow these reads stop on a wrong reply rather than carrying on with the old member values.

The simulator tests should pin this down. For each reader, a reply cut off before its NUL, or short of its fixed length, must yield a wrong reply, and the following write must not send the zero-filled values. Exact-length and minimal valid replies must still succeed. The existing write-run tests wait for the "leave" log entry. If a tightened check starts rejecting a reply the simulator produces, those waits will fail without explanation, so I'm attaching the log text to those assertions to make such failures readable.